The main window breaks when evidor.log exists but is not an ordinary file, such as a folder, a link to a folder or a named pipe. It should report the log as missing, exactly as when there is no file, and still open with an empty period. Also, at the default column widths, wide values and long provider names get cut off, especially with larger fonts, unless the user turns on auto-size. Typical cells, headers included, should be readable without it. A record with an unreadable duration should be named when its period is listed.

Today the window tests cover a missing log, but the fixture can only write evidor.log as a regular file or leave it out. A folder, a link to a folder or a pipe in its place is never tried. The loader probably opens whatever it finds at that path. A folder then fails in a confusing way, and a FIFO can block the open until a writer appears, so the window may never show. I want all three to give the same single prompt, "Neexistuje subor evidor.log", and an empty grid of two rows. RecordCount should be 0 and "Impulzy" should read "0". The window must also be visible, which is what shows that nothing hung.

To set these up I give Fixture an optional prepare callback. It runs against the temp dir after the optional log write and before MainContext is built. That is less intrusive than separate fixtures, because the window's construction stays in one place. The cases run in a loop, each message tagged with its name. The pipe case uses mkfifo with mode 0600 and is guarded from Windows, where that call does not exist. The link case creates a real folder and links to it, so the check must follow the link and still reject it. A plain existence test is not enough, and neither is a directory test that ignores links. The loader's check has to ask for a regular file. A matching loader-level test for the folder case belongs with the log tests.

For column widths, the current fixed table assumes one font size. The existing auto-size test asserts that column 0 is exactly 105, which stops holding once widths grow with the font. That check becomes "at least 105". The rest of that test stays the same: after SpeedButton1 the width is the text's advance plus 10. The grid work is on its side: widths scaled up by a font factor that never goes below 1, plus widening a column to its fitting width, measured the same way as auto-size. That logic moves into one shared helper so the two paths cannot drift apart.

The new width test uses a log with wide values in every column: a duration of 12:34:56, byte counts in the millions, speed 115200 and long names like "Internet Slovakia". It requires each header and each body cell, measured with the header and body fonts, plus the view's text margins, to fit within the column width. I estimate those margins from the style's focus-frame horizontal margin, twice that plus one, plus one more pixel. It is only an approximation of how the view draws and elides text, but it is enough to catch elision. I also assert four rows first, so a parse failure cannot make the test pass on an empty grid.

A duration of "0:99:00" should be named once, by count and by record and line number, in the message "Záznamy s chybnou dĺžkou pripojenia sa nezapočítali do celkového času (1): č.2 (v súbore evidor.log č.2).". It also has to be left out of the totals. The total time stays 00:10:00, while the sum, 15,00 Sk, still includes its price. After clearing the prompts, I switch ComboBox1 to index 6, probably the June period, which holds no bad record. No new prompt should appear, so the warning stays tied to the listed period.

I will run all this on a style whose metrics differ from the default, to confirm the margin formula is not too tight.